The main window keeps the game state in loose public fields: the two scores, the word list with its clues and usage marks, and the current list position. The tests for two-player games read and compare those fields directly. That state is now being moved into dedicated game objects, and some of the old fields go away altogether. The test scenarios need to keep checking the same facts through the window's new accessors. Those facts are that both peers agree on the scores, that a finished game resets scores and list position, and that the expected words are marked as handed out. Without this the tests stop compiling or check state nothing updates.

Today this test file reaches straight into TMainWin. It compares Player1Score and Player2Score between the two peers once both have posted. After game over it checks that both scores are back to 0LL and that WordIndex is -1. It indexes WordUsed at positions 3 and 5 to confirm that the two words dealt in the same-length game were marked. The window is being restructured so that a Scores object, a WordSource and a Round own that state, reached through scores(), wordSource() and round(). WordIndex and WordUsed disappear completely. Player1Score and Player2Score survive only as read-only reference views kept for the peer and two-player handlers that have not moved yet.

I could leave the score comparisons on those reference views, because they still compile. I would rather have the tests speak to the real owners. The views exist only for the handlers that still read them, and tests tied to them would hold them in place. So the scores become scores().player1() and scores().player2(). The list position becomes wordSource().index(). The used marks become wordSource().isUsed(i), wrapped in int so they still compare against 1. The literal types stay as they were: 0LL and 7LL against long long, and -1 against the index.

What I need to preserve is meaning, not just syntax. After a completed game, index() has to report -1 the same way WordIndex did, so that the reset check still proves the list was rewound. isUsed(3) and isUsed(5) have to reflect the marks from the same dealing that produced PLUM and KIWI. The sibling test helpers are changing alongside, with setList and moveTo going through the word source, so the scenarios set state the same way they read it. The peer-protocol tests that used to assign Player1Score now have to call scores().add. I should confirm that add accumulates rather than overwrites.